The mixer table today keeps its own copies of per-channel state: input-channel coefficients, the forced mutes of sync-bus channels, and a flag for whether the sync bus plays. It hands changes to the engine through a logging layer that only records the calls. That state sits apart from the per-channel meter records and from the clock's applied bus state, so the two can disagree. The mixer handlers should read and write the meter records and the clock's bus state directly, so that mutes, solo and routing act on the real engine state.

Right now MuteHandler checks `context.mixer->channelForced[channel]` to decide whether a mute is only stored. SumVolumeHandler stores the sum coefficient and then passes it through MixerTakeSumCoefficient. RouteHandler calls MixerSetOutputSource and MixerSetOutputForce, and it derives the force from `table.syncBusPlays`. All of these go through the table's own mirror fields and the engine log. Since the table is losing `channelForced`, `syncBusPlays`, `channelCoefficients` and `engineLog`, each handler has to take its facts from where they now live. The per-channel force, solo flag and coefficients go in `context.meters.channels[channel]`. Whether the bus plays comes from `context.clock.busApplied`.

The mute check becomes a read of `meters.channels[channel].force`. SoloHandler keeps its soloCount bookkeeping and also writes `solo` into the meter record as 0 or 1, because the mixing path probably reads it there. The sum handler still updates `sumCoefficients` but no longer forwards them through a log call; the table now owns those coefficients alone. In RouteHandler I call SetOutputSource on the pair directly. The settings loader now calls the same function when it restores a stored source, so the two paths share a single routing function. A refused source must still return early, which leaves `outputFedFromBus` and the force unchanged. The output force is set when the output is fed from sources in `kFirstBusSource`..`kLastBusSource` and `busApplied` is 0, meaning state 0 mutes the sync-bus channels and any output they feed. I'll note that in a comment.

Tests can no longer count logged calls. They should compare the engine's bytes before and after invalid addresses and check that they are identical. They should check the engine's input records and the meter record's coefficients, gain and pan after channel parameter sets. They should also check that solo and forced mute show up in the meter record.